Every shell test under the private X display begins with the same setup: a temporary root, a display, the user folders, then usually a shell launch and a wait for the deadline page. Many tests also end with the same close request and exit check. This is copied across the startup, window, logo, downloads, visibility and portal-bridge tests. The setup should live in one shared place so each test reads as its scenario only and setup changes happen once.

In the startup test file, each of the three tests opens with a local `TempDir root`, `Display display` and `UserFolders user(root)`. Only then does it build what it actually checks. `ShellProcess` is constructed with extra environment variables: a missing webkit path, or an `XDG_DATA_HOME` that is really a file. The shipped-program test instead makes an environment through `user_env(display, user)`. The other shell test files repeat the same three lines plus `wait_for_deadline_page`, and several end with a close request and exit check. I plan a shared fixture, `ShellDesktop`, in a new `shell_desktop.hpp` that replaces the include of `shell_harness.hpp`. It owns `root`, `display` and `user` as members and provides `launch()` and `closes_with()` for the files that use them. Each file adds its own alias, such as `using ShellStartup = ShellDesktop`, and switches to `TEST_F`. That keeps the existing suite names, so test filters and reports stay as they are.

These startup tests must not call `launch()`. They expect the shell to fail before the page shows, so waiting for the deadline page would hang or fail. They keep constructing `ShellProcess(display, user, {...})` directly against the fixture members. The shipped-program test still uses `user.runtime` and `user_env`. Member order matters: `root` has to be built before `user`, which takes it. The tests should still show the dialog and then check that the program stops, exactly as they did before.